The test suite is being brought up on Windows. The check that the checksum library exports only its own four names cannot run there today. It shells out to `nm -D` and `awk` to list the library's dynamic symbols, and those tools don't exist on Windows. On Windows the check should still confirm what another program loading the DLL would see: the module's recorded name, the four exported functions, and the ordinal each one carries. It matters because other programs may bind to these exports by ordinal as well as by name. The existing POSIX check should stay as it is.

The SumkitExports test builds the library path from `testsupport::BinFolder()` and `editor::kChecksumLibraryName`. It then runs `nm -D --defined-only` piped through `awk` via `RunCommand` and compares the names against CalcHeadCheckSum, CalcTblCheckSum, GetName and SumkitSetMessageHandler. On Windows there is no `nm`, and a PE file has no ELF dynamic symbol table anyway. The test needs a Windows branch, and the POSIX one stays untouched behind `#else`.

I could look for an external dumper such as `dumpbin`, but that depends on a Visual Studio environment being on PATH. Reading the export directory in-process is simpler and depends on nothing. I load the DLL with `LoadLibraryW`, widening the UTF-8 path through `platform::Widen`, which is why `platform/wide_text.h` is included under `_WIN32`. The HMODULE is the image base, so I can follow `e_lfanew` to the NT headers and take `DataDirectory[IMAGE_DIRECTORY_ENTRY_EXPORT]`. The address fields in that directory are RVAs from the base.

From the export directory I check three things. The recorded `Name` must be exactly "sumkit.dll". `NumberOfFunctions` must be 4, which catches ordinal-only exports that have no name. The names paired with their ordinals must match. An ordinal is `Base` plus the entry in `AddressOfNameOrdinals`, so the expected pairs are CalcHeadCheckSum 1, CalcTblCheckSum 2, GetName 3 and SumkitSetMessageHandler 4. Collecting the pairs in table order works because PE name tables are sorted lexically, and that order happens to match the expected vector. If loading fails, `ASSERT_NE` stops the test before any dereference. The module is freed at the end, and no failing check after loading skips that. This pins the ordinals as well as the names, which the `nm` check cannot express.

Alongside this, other tests need the same porting. `mkdtemp` becomes a random-name `create_directory` loop. `mkdir` calls become `testsupport::MakeFolder`. ENOENT/ENOTDIR expectations become portable constants such as `kNoSuchFolder`. `ScopedEnv` moves into test support. Fork- and mode-based tests are skipped on Windows, and `RunCommand` takes the raw status on Windows.